In the layout editor, placing a row of tiles left to right does not work. A press just past the right edge of the last tile often stacks the new tile on the layer above, half beside it, when it should go next to it. Presses beside a tile should stay on that tile's layer. Presses on a tile should stack on it. The ghost preview must show the same cell a press will fill.

At present, both EditorAdd and the ghost in EditorMouseMove get their cell from WhatAdd. That function looks at the target rectangles of every layer at once. Upper layers are drawn shifted, so the layer-2 rectangle over a tile reaches past the tile's right edge. It wins over the empty layer-1 cell beside it. EditorAdd then checks NeighbourhoodEmpty on its own, so the ghost can point at a cell the press turns down. My plan is to choose the layer first: one above whatever WhatTileThere reports under the point, or 1 over an empty spot. If that is past kLayers, give nothing. Then pick the cell from that layer's upper-left 30 by 35 rectangles. When rectangles overlap, the smaller column wins, then the larger row. A cell is offered only if it rests on something and its neighbourhood is empty. This makes the ghost and the press agree.

The tests should build a row with presses one pixel past each right edge, at two heights. They should check that presses on a tile stack straight up or half aside where two tiles meet. They should also check that a press just past a layer-2 tile stays on layer 2. The comment in the test helper about missing the layer above should go.